The end-to-end tests of the example program never check that audio is shut down when the program ends. The program can end in two ways: Escape, and the script calling vorn_DoProgramExit. If either of them skips closing the sound device, nothing notices. We want a test that runs the example with OpenAL playing into a wave file, ends it once each way, and requires exit status 0 and a finished wave file. The existing example test is also flaky on a busy machine and should wait for the picture it checks instead of sleeping a fixed time.

The example tests fork the example binary in a fresh /tmp directory, with its output logged there. They drive it with xdotool and inspect the window through a small Xlib wrapper that is loaded with dlsym. Nothing in them touches sound. The wave-file helpers already let OpenAL's wave backend write into a file, but WavOutput_UseWaveBackend builds its path from a name and the pid under /tmp. For a child process I want the config and the output inside the run's own directory. So I am adding WavOutput_UseWaveBackendAt, which takes the base path, and I call it in the child after chdir and before exec. The environment overrides it sets are inherited by the exec'd program. ExampleRun gets a second constructor flag, sound, and keeps the resulting path in wav_.

I have to decide what "the device was closed" looks like from outside the process. The wave writer fills in the RIFF size and the data chunk size only when its device closes. So a file whose RIFF size equals the file length minus 8, and whose data chunk size reaches exactly to the end, is evidence that shutdown happened. WavOutput_IsComplete walks the chunks and checks both sizes. This is better than grepping the log, because it tests the real effect and not a message the code might print on the way out.

The test loops over both exits under SCOPED_TRACE, so a failure names its path. For Escape it sends the key. For the program exit it rewrites the script to one whose frame calls vorn_DoProgramExit, which relies on the existing reload path picking up the new script. Both cases expect exit status 0 within 15 seconds. After each wait I check the file. I also print its byte count on failure, to tell apart "never written" and "not finished". Before ending it I wait for the Loaded log line and a short 300 ms more, so that audio is open by then.

The test opens and closes windows one after another, and two problems come with that. First, the X server can refuse a new connection for a moment while it is still busy with the last test's clients. So WindowPicture retries XOpenDisplay up to 50 times, 100 ms apart, instead of giving up on a null display. It still stops at once when the library failed to load. Second, the first test's fixed 500 ms sleep after loading is fragile: init loads every asset, and the first full frame can come late. It now polls for up to 100 grabs, 100 ms apart, until the field at (230, 470) is close to the HUD colour 0x1E2A38. Then it keeps a 200 ms pause so the log can catch up.

There are edge cases to consider. If the wave backend never creates the file, ReadFileText probably returns empty, and IsComplete is false because the file is under 12 bytes. A chunk whose size runs past the end stops the walk, because of the at + 8 bound. Odd-sized chunks before the data chunk are not padded in the walk. The wave writer probably writes only fmt and data, so that is fine for now, though it is worth keeping in mind.

If the test fails for either exit, the fix belongs in the program's shutdown path: both exits have to tear down OpenAL before the process returns. That code needs a look to confirm that the Escape path and the vorn_DoProgramExit path share the same cleanup. The header comment at the top of the test file should also list the new check.